In non-RPM mode, package scriptlets are told the wrong thing during a repair, and any failure of a late scriptlet goes unreported. A repair removes and reinstalls a package, but its scriptlets currently see a plain erase and a plain install. A failing %post, %preun or %postun does not stop the step, yet the user never hears about it. Scriptlets should get rpm's reinstall arguments during a repair. A scriptlet that fails after the point of no return should let the step finish and end the run with a warning that says what failed.

Today nonrpm_install_package, nonrpm_remove_item and nonrpm_remove_recorded take only the session, the item or the file and directory, the gone_allowed choice of a removal and a why or reason string. The scriptlets have no way to learn that a removal belongs to a repair, so they get rpm's install value of 1 or erase value of 0 for $1. rpm itself would pass 2 for %pre and %post and 1 for %preun and %postun on a reinstall. There is also no channel back to the caller for a scriptlet whose failure should not stop the step. A failing %pre is different: it stops the install before anything is unpacked, and it is reported through the reason string that already exists.

I want one small structure passed by pointer, defaulting to nullptr, that carries both things. It has a reinstall flag going in and a warning string coming out. The alternative is two more parameters on each function, which would make three signatures longer. The nullptr default keeps every other caller unchanged. The callers set the flag from what they know. The removal path sets it from its repair argument. The install path probably sets it when the rask mode is the repair mode (3). Each caller copies the warning into its result.

The callers then need to turn a non-empty warning into a warning verdict. That means RASK_EXIT_CODE 3 and a description for the user. The guard for earlier errors must keep a pending 3 as well as a pending 2 without downgrading a later 2. In rpm mode, the matching warning comes from rpm's "warning: %… scriptlet failed" lines on standard error.

Tests should pin down several things:
- In a repair, the scriptlets receive $1 as 2 and 1.
- A failing %post, %preun or %postun leaves the package installed or removed, with the warning text set.
- A failing %pre installs nothing.
- When no structure is passed, the current behaviour is unchanged.